The frame pacing benchmark reports the worst frame interval and fails above 20 ms, but when it fails there is no way to tell a real pacing bug from a busy machine. The output should state how loaded the system was during the run.

Right now bench_pacing prints the total time for kFrames frames of Flip -1 at 60 Hz, the percentage error, the min, 99th percentile and max frame intervals, and then PASS or FAIL. The pass condition is an error of at most 0.5 % and a worst interval of at most 20 ms. The worst interval is exactly the number that other processes can push up, so a FAIL on its own says little about the engine. I want the report to include the system load average next to the interval figures.

The simplest route is to read the single line of /proc/loadavg into a std::string with std::getline on a temporary std::ifstream and print it verbatim, just before the PASS/FAIL line. That means adding <fstream> and <string>. I'm also adding <cmath>, probably because std::abs is already applied to a double here. I'm not parsing the numbers or changing the pass criterion: the load is context for whoever reads the output, not a gate. If the file can't be opened, as on a system without /proc, the string stays empty, the line prints with nothing after it, and the benchmark still runs and returns its usual result.